The benchmark only runs on the single-device live renderer. A shared run, where several devices each render a band of every frame, can be shown in the window but cannot be measured. The session should be able to measure any frame source the same way. For shared frames that means drawing frames back to back without showing them. Each counted frame should be reported with its device timing, taken as the slowest band's kernel time, along with its ray count and commit time. A failed frame should stop the run and keep a readable message. Source devices should also be exposed with their full device information, not only their names, so energy sensors can be matched to them.

At the moment SharedLiveRenderer only draws frames when the view asks for one through drawFrame(RenderView&). It counts each frame in ThroughputStats and emits statisticsUpdated() every tenth frame. It reports its devices as a list of names built from each renderer's device().name(). The benchmark session is tied to LiveRenderer and opens its energy meter from a single GpuDevice. Nothing in the shared renderer can drive measured frames, and nothing tells an observer when a frame finished or how long the devices worked on it.

FrameSource is becoming the common interface for the session. It will have runFrames, pauseFrames, paced(), framesSkipped(), a frame observer and deviceInfos(). For the shared source, runFrames starts a QTimer with interval 0, unless failure_ is already set. That timer draws frames back to back and lets the event loop run between them. I prefer this over a blocking loop, which would starve the UI and the session's own timers, and over pacing to framesPerSecond, because shared frames are committed on the host and not shown. That is also why paced() returns false and framesSkipped() returns 0. pauseFrames just stops the timer.

In drawFrame(), once a frame is counted and frameObserver_ is set, I take the maximum share.time.deviceMs across the shares as the frame's kernel time. That value goes into FrameTiming.kernelBusyNs in nanoseconds, with ok set. The observer gets that timing, the frame's ray count and now_(). Taking the maximum matches the frame's real device time, since the frame is done only when its slowest band is done. The measured-frame handler catches RenderError and keeps its message, which already names the device. It catches ClError and stores "a shared frame failed: " followed by the error text. In both cases it stops the timer and emits frameFailed(). Catching ClError needs the cl_error header, and std::max needs <algorithm>.

deviceNames() moves into FrameSource as a non-virtual helper, and deviceInfos() here collects each renderer's device().info(). Tests should check the following:
- runFrames does nothing once a failure is recorded.
- A failing band ends the measured frames with the right failure message, and frameFailed() fires once.
- The observer receives the slowest band's time converted to nanoseconds, and is called only for counted frames.
- deviceInfos() lists the devices in renderer order.